Finishing an output file has two gaps. When the final close of a written file reports an error after a successful sync, as a network file system does when a late write fails, the output should count as failed and no partial file should be left under any name. On file systems that cannot rename without replacing, the ways of finishing a file that must never overwrite should still refuse, or pass over, a name that is already taken, and should still use a free name normally. Both cases need tests, along with the exact sync, close, rename and folder-sync order used when a file is replaced.

The call recorder in this test file, `RecordedCalls`, wraps the real file calls. It notes each call and runs `beforeRename` before each rename, and otherwise passes every result straight through. That means no test can show what happens when close fails, or when a rename with `RENAME_NOREPLACE` is rejected. Tests already pin down that an export folder never replaces a file. What is missing is the single-output path through `PendingFile` and `WriteFileReplacing`, tested at the level of individual calls. I expect the production side needs work as well: the close result probably has to be checked, and a fallback is needed when the no-replace flag is unsupported. I still need to look at those paths closely.

I'll add two switches to the recorder. With `failClose`, the real close still runs, so the descriptor really is released, and then the call reports EIO. That matches a network file system that closes the descriptor but reports a write that failed late. With `noReplaceUnsupported`, a rename carrying `RENAME_NOREPLACE` fails with EINVAL. It fails after the call has been recorded and after `beforeRename` has run, so the attempt is still visible in the log. A plain rename still goes through, which matches a file system that simply lacks the flag.

An easy mistake would be to treat a good sync as proof that the data is safe and ignore whatever close reports. I won't do that. A close error on such file systems means the data may not be there, so the commit has to throw `std::system_error`. The first recorded call must be the sync, which shows that sync succeeded and that close alone caused the failure. The folder must be empty afterwards. Note that `failClose` stays on while the `PendingFile` is destroyed, so its cleanup must still remove the temporary file even though its own close reports an error. For the replacing writers, the same failure must leave the old file's contents intact, with only `out.pdf` in the folder.

When the no-replace flag is unsupported, one option would be to check whether the name exists and then do a plain rename. That leaves a window in which the user's file can be overwritten. The fallback needs to refuse a taken name reliably. At the low level, `RenameWithoutReplacing` should return false with errno set to EEXIST and leave both files unchanged. I'll clear errno first so the test can't pass on a stale value. At the higher level, `CommitWithoutReplacing` may throw `file_exists`, or `CommitAsNew` may pick another name holding the new output. Either way the user's file is untouched and no temporary file is left over. `Commit` replaces by design, so the no-replace suite starts from the second entry of `kCommits`, which is why I need `<iterator>` for `std::begin`. All three commit kinds must still take a free name when the flag is unsupported.

For replacement, I want to pin down the one order that survives a crash at any point. There must be exactly four calls. First a sync, then a close of the same path, then a rename from that path to the target, and finally a sync of the folder path. The target must end up holding the new output. Both `PendingFile::Commit` and `WriteFileReplacing` go through this as rows of one parameterized suite, so neither can drift from the other.

The file also needs `<cerrno>` for EIO, EINVAL and EEXIST, and `<cstdio>` for the rename flag. It needs the `pending_file.h` header. Each parameter struct gets a `PrintTo` and a name generator so failures read clearly.